The palette chunk has two readers: the cube file reader and the colour map's own chunk loader. Each has its own rules, and they do not always agree on the same bytes. The clearest case is a table stored in more bytes than its LZW stream's length word says. The cube file reader refuses it, but the colour map loader may accept it, so one tool can report a file as damaged while another loads it. I want both readers to give the same verdict on every palette chunk. The cube file reader should keep its detailed problem reports and offsets, and the colour map loader should keep its status codes.

Right now `CubeFileReader::ParsePalette` decodes the chunk by hand. It reads the 12-byte header (first, count, compressed flag) and walks a local `kPaletteTables` list of colors, inverse555 and inverse565. When the flag is set it reads each table's stored length, rejects a length above the table size, and either accepts the stored bytes (copying only the colour table) or sends it through `CheckStream`. Last it checks that first plus count stays within 0 to 255. `ColorMap::ReadChunk` does the same job separately from a `FILE*` with its own `ReadLE32` helpers. It rejects lengths above `kChunkScratchSize` rather than above the table size, and it calls `LzwDecode` with its own idea of what counts as success. Two copies of the format rules have drifted apart, and that drift is the bug.

I don't want to patch `ReadChunk` to match the cube reader, because that keeps two copies that will drift again. One reader of the chunk should work over a `ByteReader` and fill a tables destination. It should return what it found: header read or not, first, count, flag, per-table facts, the end offset, and a list of faults. Each fault carries its kind, its byte offset, the table index, and the figures a message needs. Each caller then turns faults into its own vocabulary. The cube reader maps each fault to a `Problem` of the matching kind in a new `PaletteProblem` and keeps its messages, including a distinct one for a stream length word that disagrees with the stored bytes. `ColorMap` maps only the first fault to a `PaletteChunkStatus`, with length-word trouble counted as `kBadTableStream`. `CubeFilePaletteTable` becomes an alias for the shared table record, so the per-table fields (name, size, located, stored length, lzw, sound) live in one place.

The shared reader needs a destination for all three tables. In the cube reader I allocate one on the heap with `make_unique`, since the inverse tables are probably too large for the stack. I copy the colour table into `palette_.colors` only when that table is sound. Until now it was decoded straight into `palette_.colors` even when the decode failed partway, so the colors were partial data. `scratch_` is no longer needed for that path, but I still need to check whether anything else uses it.

`ColorMap` reads from a stream. I allocate `kMaxPaletteChunkSize` bytes, read up to that much, and run the reader over what arrived. Then I seek the stream back to just after the bytes the reader consumed, so the caller's position matches the old loader's. If `ftell` fails, as on a pipe, I cannot reposition. That edge needs a look at the call sites. The buffer allocation failure still returns `kNoMemory`.

A few details need care. With a truncated header, `present` must stay false, and the end offset must still cover the rest of the file so `RecordExtent` claims it as before. Problem places now take their offset from the fault, so the header and entry-range reports point at the fault's offset instead of the entry's place. The range check has to run even when tables fail, as it does now. `kPaletteChunkHeaderSize` moves into the palette chunk header, so its other users need checking.

The test should pin down the case that caused the disagreement: a table stored four bytes longer than its length word claims, with the rest of the chunk intact. `ColorMap` must return `kBadTableStream`, matching the cube reader's refusal. The existing damaged-chunk cases (short reads, bad lengths, bad streams, entries past 255) should keep their statuses.